The node accepts incoming objects of any size, so one oversized object can tie up disk and memory. Operators need a size cap set at start-up, given in megabytes with `--max-object-mb` (fractions allowed). An object over the cap should end its association, be logged once with the limit in bytes, and leave nothing in the spool. The node must then keep storing objects from later associations.

I want the limit enforced while the object is still arriving, not after it is fully received and written. Otherwise the memory and disk it uses are already spent. Once the received byte count passes the limit, I end the association instead of reading the rest just to send back a failure status. The sender then sees no acknowledgement for that instance. I have to check that the spool is not left holding a partial study directory, the same way the full-disk case leaves nothing half-written. I convert megabytes to bytes as 1024×1024 per MB and truncate, so 0.1 becomes 104857. The log message should quote that exact byte value, because operators will compare it against file sizes. The argument parser needs to accept a fractional value for the flag. Whether a missing flag means no limit still needs a look against the existing defaults.

The test should use a limit that sits between two objects from the same writer: one over 200 KiB and one under 90 KiB, with the sizes asserted up front so the test cannot pass by accident. It sends the large object and expects no acknowledgement for its instance. It then opens a new association with the small one and expects it to be stored, which shows that the refusal does not break the listener. After stopping, it checks for exactly one "larger than the limit of 104857 bytes" line and no spool directory for the refused study.